When a frame arrives without amplitude, CC_CalculateConfidence quietly reuses the previous frame's amplitude parameter, or 0 if there is none yet. Nothing explains this, so it looks like a bug. The reason should be written down so nobody "fixes" it and upsets the history average.

Today calcHistParas fills fAmpPara and fDepthPara from the history shares. If stIn.pusAmp is null, fAmpPara is replaced by v.fAmpHistPara_LastFrame, and a negative value there, which probably means no frame has set it yet, becomes 0. Then averageOverHistory runs, and the stored value changes only when amplitude was present and fAmpPara differs from it. The history holds one entry per frame, so a frame without amplitude still has to add an amplitude entry. Repeating the parameter already in force keeps the average steady. The obvious alternatives are worse. Skipping the entry would put the amplitude and depth histories out of step, and adding the raw computed value would pull the average toward whatever calcHistParas produced without amplitude. The behaviour stays the same, so I only add a comment stating this rule and the 0 fallback.

The confidence tests still need a look. SetUp should stop starting the SDK, so each test can adjust userSettings() first and then call start(). In BeyondTheRangeAndFailedFusionGetNoConfidence, eRDOLvl should be DENOISE_LEVEL_0. Otherwise outlier removal at the C interface's level 5 marks almost every pixel of that noisy dark wall as a flying pixel, whose confidence is 0 anyway, and the zero-confidence check proves nothing.